Only the whole-program help exists today. `vennix-cli flash --help` has no page of its own. A flash usage error points at no help, and every command's full option list sits in the general text.

I want `vennix-cli COMMAND --help` to print that command's usage, description, options and exit status on stdout. Usage errors should name the command and tell the user to try its `--help`.

The exit status list is also out of date. It lacks the code for "another Vennix is using this directory" and is vague about codes 3, 5 and 6. Scripts rely on these codes, so the help must list them exactly.

Today `PrintUsage` takes a `FILE*` and prints everything in one block: the global usage line, the port options, then for each entry in `kCommands` its synopsis, its description and the full option list. The exit status table comes last, written out inline. The table says nothing about code 8, which the header now defines as `kExitBusy`. It lumps every file failure under code 3 without saying that nothing was sent. Commands have no per-command help at all, so a wrong option can show at most a bare usage string, as flash's `kUsage` is, or the whole text.

I plan to split the help in two. The general text keeps the global usage, the port options and, for each command, only its synopsis and description. The options move to a new `PrintCommandHelp(name, to)`. It prints a "usage: vennix-cli NAME" line, the description, then the options: the port options, the command's own options and a `--help` line, followed by the exit status table. The exit status text becomes one constant, `kExitStatusHelp`, shared by both outputs. That way the two copies cannot drift apart the way the old inline table drifted from the constants. A matching `UsageError(name, what)` prints "vennix-cli NAME: WHAT" and a "Try 'vennix-cli NAME --help'." line on stderr and returns `kExitUsage`. With it, the commands phrase usage errors the same way instead of each keeping its own usage string, as flash did.

I am moving the printing from `FILE*` to `std::ostream`. The commands already write to a `std::ostream& out`, and `std::cerr` and `std::cout` mix cleanly with the rest, so `main` switches its few `fprintf` calls too. Keeping `FILE*` would force the commands' help calls to mix two stream APIs over the same descriptors.

There are two layout details. First, descriptions may now span several lines. The loop splits on '\n' and indents each piece by six spaces. A trailing newline would produce one empty indented line, so descriptions should not end with one. Second, the flash synopsis has a second line indented by eight spaces for the command list. In the per-command usage, that indentation must line up under the text after "usage: vennix-cli flash ". I replace the first newline-plus-eight-spaces with a newline and as many spaces as the prefix is long. Only the first such break is touched, which is enough for the two-line synopsis. I am also re-indenting every option so its text starts in column 19, as the port options probably do; I should check `kPortOptionsHelp` to be sure. The flash synopsis changes to `[--port PORT] [--baud RATE] [[--password TEXT] FILE.s2]`, which makes clear that `--password` only goes with a file.

`PrintCommandHelp` prints nothing for a name it does not know. That is fine because each command passes its own name. In `main`, a leading `--help` still gives the general text. `COMMAND --help` reaches the command itself, so the flash and image argument parsers have to recognise `--help`, print to stdout and return `kExitOk`. They also have to report bad arguments through `UsageError`. The header declares both functions, and the global usage line now reads `vennix-cli [COMMAND] --help`.

The tests should pin down several things. `flash --help` writes the per-command text to stdout with an empty stderr and exit 0, and the text includes the exit status table with code 8. An unknown flash option gives exit 2 with the "Try 'vennix-cli flash --help'." line on stderr. The general help no longer carries per-command option lines but still lists the exit codes. The same per-command help checks probably apply to `image`.